Clicking the caption under the Gain knob does not give Gain the keyboard focus, so the arrow keys do not adjust it afterward. Clicking the knob itself works. Users treat the caption as part of the control and expect a click anywhere on the Gain cell, caption included, to let the arrows nudge Gain. The focus tests should cover this case too.

The focus test table already checks that a click or a drag on the Gain knob leaves it taking arrow keys. Nothing checks the caption. The control returned by getControl("gain") is a qx::KnobWithLabel cell, and its caption is the public `label` member. Because the caption is meant to hold no mouse, a press over it lands on the cell, not on the knob. So the focus has to be passed to the knob from the cell's own mouse handling, or the cell has to hand itself to the knob in some other way. I still need to look at how KnobWithLabel routes focus today. If the caption currently intercepts mouse clicks, I have to turn that off so the press reaches the cell.

For the test, I add a scene helper that takes the cell, casts it to KnobWithLabel, finds the centre of the caption's bounds, and clicks the cell at that point. Clicking the cell at the caption's position copies the real path the press takes, where clicking the label directly would not. I then add a case, "a click on Gain's caption", with the expectation knobTakesArrows for "gain". The case pins down that the press ends with Gain focused and responding to arrows, just like a direct click on the knob. It sits beside the existing click-on-Gain case.